Levelset files kept under version control are opaque. Git can only say that a binary file changed, and it cannot merge two branches' edits. I want the tessary command line to show what changed between two levelsets, optionally as a picture, and to dump a levelset as readable text. It should also do a three-way merge and configure git to use these as its diff and merge drivers. All of this must work without a display.

The request header now knows only the Edit, Rewrite, Check, Picture and Stats actions, plus Help, Version and UsageError. It carries a single levelset path, and a few picture-sheet fields. The new commands need more than one path. A diff takes OLD and NEW and may take an output picture, and a merge takes BASE, OURS and THEIRS. Rather than add a separate field for each role, I'll add one `versions` string list that holds the positionals in order. I'll also add a `notes` flag, so a diff can report changed note lines as well. I'll document the four new usages in the header comment and extend the Action enum with Diff, Text, Merge and GitSetup.

The parser has to reject `--notes` given twice, or given without `--diff`. It also has to enforce the argument counts: two or three for a diff, exactly three for a merge, one for text and none for git set-up. A diff probably draws its picture the way `--picture` does, so main should share the offscreen set-up. The no-display message must list the new options too. Tests should pin each accepted form and each usage error, including `--merge` combined with `--diff`.